The log file ends every line with CR LF, but a message that spans several lines, such as captured command output, is written with bare line feeds inside it. The file then mixes line ends and reads badly in Windows tools. Embedded line feeds should be written as CR LF too, without doubling the ones that already are. Separately, text taken from server documents (location ids, addresses, captions) is logged verbatim. Its line breaks or control characters can split one message or produce something that looks like a separate entry. Such values need a way to be logged on one line, with those characters shown as visible escapes.

Today `ALog::writeToFile` streams the time stamp, the message and a closing "\r\n", so any "\n" inside the message reaches the file untouched. I want to fix this in that one place rather than at every caller. A small helper turns each "\n" into "\r\n" unless the character before it is already "\r". It starts with a null previous character, so a leading line feed also gets its CR. It returns the text unchanged when there is no line feed, which keeps the common single-line case cheap. A lone "\r" stays as it is. I only touch the file path and make no claim about the standard error output. The header comment has to mention the new behaviour.

Multi-line output we produce ourselves should stay readable as several lines. Text from outside is different: it must not break a line at all. So I add a separate public function that escapes instead of translating. "\n", "\r" and "\t" become "\\n", "\\r" and "\\t". Any other character whose category is Other_Control, Separator_Line or Separator_Paragraph becomes "\\u" plus four lowercase hex digits. Everything else passes through. Call sites then need updating: the V2Ray "location refused" warning and the "Unknown or invalid address" message in the locations parser wrap their external fields, and so does the new remote-identifier check.

Tests should pin down a few cases. "a\nb" is written as "a\r\nb". "a\r\nb" is not doubled. Text without a line feed comes back identical. For the escaping function, a vertical tab gives "\\u000b", U+2028 gives "\\u2028", a tab gives "\\t", and ordinary non-ASCII letters are untouched.